The comment on the backup-run function still talks about "the tab", its pickers, its file-name field and checkBoxVerify. The project data is now a plain ProjectForm that the CLI and the wizard share with the Backup tab. The comment should describe the run in the form's own terms so readers are not sent to GUI widgets that the code never touches.

The declaration's comment says the run copies "the tab" at its start, and that on success it updates the tab's running number, pickers and file-name field. It also says the read-back depends on the tab's checkBoxVerify. ProjectForm is now documented as plain data that several front ends show. Its fields include nextNumber, newerThan (one threshold behind a date and a time picker), archivePath and verifyAfterBackup. The comment should therefore use those terms: a copy of the form, the running number, the newer-than threshold, the archive path, and verifyAfterBackup.

This is a wording fix only. The declaration stays as it is, and so does the rest of the comment: the settings it lists, error reporting through prompts.ReportError, and the NAME.zip.bad handling. Related comments elsewhere, such as in the test about "Use last backup date" and in the prefix helper, move to the same vocabulary, so the headers agree. No test is needed, since behaviour does not change. Before settling the wording, I still need to check that the run updates exactly these three fields.